Several test files, and at least one source file, no longer follow the project's formatting style. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Adjacent string literals sit side by side on one line. As a result, a formatter pass or format check over the tree keeps reporting differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, while every test keeps exactly the same cases, inputs and expected values.

The keyword tests have a few entries that the formatter would lay out differently. One table entry for inner white space runs past the column limit. Two entries build their input from two adjacent string literals on a single line. The marked-character check does the same inside a `std::optional<Text>` construction. The related files show the same kind of drift: long `EXPECT_EQ` calls wrapped by hand, hand-packed initializer rows in the pacing test, and a long conditional in `readableKeyword`. There is also an odd trailing-comma entry in the fetch-faults table. Nothing here is a behaviour bug. The code simply is not in the shape the formatter produces.

I will let the formatter's own output decide the layout rather than hand-pick a nicer wrapping. Otherwise the next format pass would move the lines again. That means accepting some shapes that look clumsy. Split literals such as "a\x1B[31mb\x7F\x01" "c" end up with each piece on its own line. The trailing-comma brace in the fetch-faults table becomes one field per line. The pacing rows become one case per line.

The edge case that matters is the split literals. I must not merge them into one literal to tidy things up. A hex escape keeps consuming hex digits, so "\x01c", "\x7Fb" and "\xFFb" would each become a different single escape, not the byte followed by the letter. The split has to survive so that the test bytes stay exactly as they are. Beyond that, every table entry, expected value and call argument must stay identical. The only check I need is that the existing tests still build and pass unchanged, and that a further formatter run leaves these files alone.